Java code that calls Agent.setOverrideThreadStatus, Agent.resetOverrideThreadStatus or AnnotationHandler.getCallSite gets nothing useful from the native side today. The agent has no shared native behaviour behind these calls, so a thread cannot temporarily override its reported status, and annotation handlers cannot learn which recorded call site the calling thread is in or which method it belongs to. Both entry points need to work, with the same behaviour for both builds of the agent.

The shared native class already routes per-thread requests, such as registerThreadManager, through a CpuProfilingSession pointer and a ThreadLookup. That lets both front ends plug in their own way of finding the current LiveThreadManager: one uses callingThread, the other LiveCpuProfilingHelper::getCurrentThreadManager. I want the override-status and call-site entry points in that same class so the two exported JNI layers reduce to one-line forwards. The alternative, duplicating the logic in each exported function, would let the two builds drift apart.

For the status override, the rule is: no session or no manager means nothing happens. I look up the thread with create set to false, so these calls never register a thread. Then I pass the status and Counter::getUsec() to the manager's set or reset. The call site needs more care. It returns null when there is no session, no manager, or an ignored thread, and also when currentCallSite reports id 0. Otherwise I build AnnotationHandler$CallSite through its (int, long) constructor. If the class or the constructor is missing, I clear the pending exception, log through MessageUtil, free the local class reference, and return null instead of throwing into the caller. The int argument is the low 32 bits of the id. The long is the handle from getMethodHandles, or 0 when there is no method.

Tests should pin these cases down: null for an ignored thread, null when no call has been recorded, a correct handle versus 0, and no thread being created by these lookups. The header also needs the declarations and their comments.